The stats code has no way to turn a vehicle's name into its slot (0 to 5) within its driver colour's row of the per-colour vehicle table. Per-vehicle stats need that slot. Matching should ignore case. A missing or unknown name should give slot 0 rather than fail.

The stats chunk can already report favourites through `getFavourite`, which picks the index of the largest among its tallies, the lowest index on a tie. Nothing in it maps a vehicle id string back to the position it holds in its colour's row. The per-colour table `vehicleIdsByColour` lives with the event setup code, so I include that header rather than keep a second copy of the names that could drift. The lookup needs no chunk state, so I make it static. It scans rows in colour order, walks slots 0..5 in each, and returns the first slot whose name matches under `strcasecmp`, which is why `<strings.h>` comes in. A linear scan is enough for a table this small; building a map would add setup for no gain.

A null name has to be caught before `strcasecmp` sees it, so it returns 0 early. An empty or unknown name falls through every row and also gives 0. That makes 0 mean both "first slot" and "not found", which the header comment states. The test should cover a name in slot 0, one in the last slot 5, and middle slots. It should also cover a name whose case differs from its spelling in the table, plus unknown, empty and null names.